When another program deletes and recreates the database files while a window keeps its connection open, a write on that connection is already refused with a "try again" message and then works on the real files. A read on that connection needs the same care. A read transaction should move to the files as they are now and see rows other programs wrote there, not stale or orphaned data. Readers should not get a refusal, since they have nothing to lose.

The existing test covers the write side. The connection `ventana` keeps handles to a log that another program deleted. A write on it is refused with "vuelva a intentarlo" and the connection reconnects, so the retried `UPDATE` lands in the real files and `Modelo("list")` shows every declaration. What the test does not pin down is a plain read. A `CBaseDatos::Transaccion` opened as `Lectura` on such a connection could still be served from the unlinked inodes. It would then report whatever the old files held and miss declarations created afterwards. For reads the right behaviour is probably to detect the replaced files when the transaction starts and reconnect quietly. Refusing, as writes do, makes no sense here: there is no pending change to protect, and making the user retry a read only adds friction. The transaction code needs a look to make sure the `Lectura` path does the same file check as the write path.

In the test, I first touch the connection with a query. I open `db`, `-wal` and `-shm` read-only and close each one again at once. I run `list` from another process and create one more declaration, "871". The read transaction must then count 4 declarations. The final checks change to four listed codes and a count of 4. Integrity must stay "ok" and the retried write must still win.